buildProductionPlan has become a single function of close to two hundred lines. It holds a dish lookup, several hash tables, three local lambdas, a reading cache and the final sort all in one body. Its composite keys are strings joined with a control character, so a reader has to decode them to see what they mean. Reviewing or changing one step, such as how dishes are counted per section, means reading the whole function. I want the function split into small named pieces that behave exactly as today, so the plan it produces stays the same and the code is easier to read, test and extend.

Today buildProductionPlan does everything inline. It first builds byName with only the ordered dish names, so a large catalogue is not indexed in full. It fills byName from the catalogue by exact match and, only if some names are still unmatched, builds byLowerName and fills it without regard to letter case. A local lambda, dishOf, then looks up the exact name first and the lower-case name second. After that come the product list, productAt, unmeasuredAt, a raw array of three sections with three dishAt hashes, unknownAt, a readings cache, and the lambdas readLine and addUnmeasured. The loop over the lines and the final sort and unit choice for purchases follow.

Nothing in the output is wrong, so the need is structural. The keys are the clumsiest part. A product key is productKey followed by QChar 0x1f followed by the measure as a number. A dish key is the dish name, 0x1f, and the portion printed to 15 digits. Product also stores key and measure side by side, while Reading keeps both a name and a key. I'd rather give these keys real types, ProductKey and DishKey, with defaulted equality and qHash through qHashMulti. Then the separator and the string building go away. DishKey still builds the portion with QString::number(portion, 'g', 15), so portions that differ only past 15 digits still merge into one dish, as they do now.

I'll split the work along the lines the code already suggests. DishFinder owns the two lookup hashes and its find method keeps the same exact-then-lower-case order. readComposition becomes a free function that returns a Reading. PlanBuilder holds the running state, and buildProductionPlan becomes a short loop that skips lines with Kol at or below zero, exactly as the continue does today. One alternative is to keep the lambdas and only rename things, but that leaves all the state tangled in one scope. Member functions (countDish, addUnknownDish, addComposition, addUnmeasured, addPurchases) let each step be read on its own. Everything goes in an anonymous namespace, so no new names leak out. The three sections become a std::array of SectionTally sized by kSectionCount, which is why array is needed. The section clamp becomes 0 to kSectionCount - 1, which is still 0 to 2.

Ordering has to be preserved carefully. The dish is counted and the portions are added before the kart check, so dishes with no kart are still counted. The unknown line is created at most once, wherever it first appears in unmeasured, and interleaves with the other unmeasured entries in the same order as now. The sections are appended only when they are non-empty, and finish appends them before the purchases are computed, just as the old code did. The sort compares the name first and then the measure, and stays stable. The old code compared the key with the name alone, since Product::key was productKey of the name, so this matches. When a sum overflows, the line still goes to unmeasured and the earlier total is kept.

PlanBuilder holds units by reference. It only lives for the duration of the call, so that is fine. finish moves m_plan and the sections out, so it must be called only once. The readings cache stays keyed by the raw composition text.

Tests should pin down the cases that could drift. A name that differs only in letter case must still be found, and an exact match must win over it. Portions equal to 15 digits must merge into one dish. The same product in grams and in pieces must stay as separate purchase lines, ordered by measure. A dish with no kart must be counted and listed once under the unknown entry. An overflowing sum must go to unmeasured. Empty sections must be dropped while the sections keep their order.